The timer and menu-item script classes still declare their element properties and events the old way. They use plain lists of linked names, a HookEvents override that registers an event name, and a handler wired by hand onto the VCL object. Other element classes, such as the label, image and memo wrappers, now declare their surface as typed property rows and shared hook rows. Timer and menu item should be brought in line so that Interval, Visible, Enabled, onTimer and onClick behave the same way for scripts, and so the old per-class wiring can go away.

Right now TJVCLBaseExTimer::HookEvents calls SetLinkedNames with a one-entry list, "Interval". It then registers hostevent::Timer and installs a bound Notify<hostevent::Timer> as the timer's OnTimer. TJVCLBaseExMenuItem does the same thing with "Visible" and "Enabled", hostevent::Click, and an assignment to Item()->OnClick. Both carry their own copy of an event-wiring pattern that the rest of the host is leaving behind. In the shared header, the hostevent namespace is being cut down to the handlers that carry more than their sender, so Timer and Click no longer exist there. These two classes would stop compiling unless they move too.

The model to follow is the label and image file. There, each linked name except the image's "Parent" becomes an ElementProperty row that forwards to the VCL object's getter and setter. Events become TJHook rows built by Notice<"OnX", Class>(), gathered into a TJHookPart table that a Hooks() override returns. So for the timer, I give classInfo a timerProperties table with ElementProperty<&TTimer::Interval, &TTimer::SetInterval>("Interval"). I also add a one-row hook table with Notice<"OnTimer", TJVCLBaseExTimer>(), returned from Hooks().

The menu item already has a TPropInfo table with text and parent. I append Visible and Enabled there, forwarding to TMenuItem's accessors, rather than starting a second table. Its hook table holds Notice<"OnClick", TJVCLBaseExMenuItem>(). I could keep HookEvents and only swap the string constants, but that keeps the bespoke binding and the name lists the other classes are shedding. Declaring rows keeps each class to plain data.

Behaviour to watch: ElementProperty passes TJUnlinked::Raise. A script touching Interval or Visible on an unlinked wrapper should therefore raise, and it is worth checking that this matches what SetLinkedNames did before. The handler names are now derived from the property text through HandlerName. "OnTimer" and "OnClick" should come out as the onTimer and onClick names scripts already use, but I should confirm the casing rule. Casing also matters for Visible and Enabled, which keep their capitalised spelling here while text and parent stay lowercase. The header declarations need HookEvents replaced by a const Hooks() returning TJHookList, and the timerNames and menuItemNames arrays go.

Tests should pin down a few things. Reading and writing Interval round-trips through the TTimer. Toggling Visible and Enabled reaches the menu item. Firing the timer calls a script onTimer handler, and clicking the item calls onClick. It is also worth checking that a menu item's text and parent still work after the table grows, and what the unlinked cases do.